The virtual card always returns well-formed protected answers, so the host's handling of a misbehaving card cannot be tested. Tests need a way to make the card spoil its next protected answer, once, in a chosen way: a wrong MAC, a missing MAC, an answer cut short, a cryptogram whose plain text lacks the usual 80 00… padding, or a bare 9000 in place of the protected answer. This lets the host's rejection paths be exercised against a realistic card rather than hand-made byte strings.

Today `Answer` unwraps the command, runs `Process`, and passes the reply straight to `WrapResponse`. I'll add a one-shot fault on the card, set under `mutex_` and read and cleared in `Answer` after `Process` runs and before wrapping, so only the next protected answer is affected. Plain answers never reach that path, so they leave the fault pending. The MAC faults are easy after normal wrapping: flip a bit in the last byte, which sits inside DO 8E; drop the last 10 bytes, which are the 8E tag, length and 8-byte MAC; or keep half the bytes. For the plain-success fault I end the card's session and answer with only the status word.

Wrong padding is the hard case. The cryptogram must decrypt correctly and carry a valid MAC, so the only thing wrong is the padding. `WrapResponse` increments the counter and then encrypts privately, and for AES the IV comes from the counter. So I'll split it into `EncryptForNextAnswer`, which computes the next counter value without changing it, and `Seal`, which increments the counter and appends DO 8E. `WrapResponse` then becomes a combination of the two, and the spoiled path builds DO 85 or 87 (with the 01 indicator when INS is even) plus DO 99 by hand. The fill uses 01 bytes up to the block size, 16 for generation 2 and later, otherwise 8. It always adds at least one byte, so full data gets a whole extra block and empty data still yields a cryptogram.

Tests should check three things. The host rejects each fault. The fault fires only once. And the wrong-padding answer decrypts under the expected counter with a MAC that verifies.